The auto-save folder test for the options dialog is being dropped, and the fake dialogs still keep bookkeeping that only that test read. Trim the fake so it holds no unused state, and the test helpers stay small and easy to follow.

Today FakeDialogs::chooseFolder pushes every start folder into folderStarts before returning folderChoice. The only reader of folderStarts is the OptionsDialog test about the AutoSaveMode box enabling the path and its button, which checked that both clicks opened at "/start". That test is going away elsewhere in this change, probably because the behaviour it pinned is being reworked or covered another way; I should confirm that nothing else in the project reads folderStarts. Once it has no reader, recording the start is dead weight. So I make chooseFolder ignore its argument, leaving the parameter unnamed, and simply return folderChoice. I also drop the member.

I keep folderChoice, since other tests may still set it to fake a chosen or cancelled folder; that needs a look before I drop anything more. While in FakePlatform I remove the stray "---- the test's side ----" separator comment above advance, which adds nothing. No new test is needed: the existing suite still has to build and pass without the removed member.